The analysis header exposes no way to name a UDS data identifier or a KWP2000 identification option, or to turn one identifier read and its positive answer into an exported JSON entry. The session code that builds the vehicle specification and bundle needs these so that recorded ECU identification can be exported and replayed by the emulator.

Today the analysis header offers hex formatting, the VAG standard table and isKwpDtcRequest, but nothing that converts an identifier exchange into a result entry. The session side now wants vehicle() and result(), and addKwpIdentifiersFromTables fills a KWP2000 "ecuIdentifiers" object. Those callers need shared helpers rather than each formatting reads itself. I am declaring four: vendorIdentifierName and kwpIdentificationName return a name or null, so callers can simply omit the name when it is unknown. identifier handles 21 xx, 1A xx and 22 reads, and its decodeSvk flag decodes any 3-byte read as a BMW SVK record. Without the flag, only 22 F1 01 is tried. kwpEcuIdentifier types a value from the ECU's scaling record when one exists, taking an optional so that a missing table is handled explicitly.

Because the functions return nlohmann::json, the header must include it. The implementations still need to be written. Tests should pin the null returns for unknown identifiers, the SVK decision with and without the flag, and the fallback typing when there is no scaling record.